The header comment describing when the switch may delete a file says a confirmed removal of a build covers its files without limit. A confirmation should only cover the files that existed when the user gave it, and the description should say so.

The comment at the top of this file lists the proofs that let the worker's single clear delete a file: the file this switch saved, the same bytes in an archive the journal names, the launcher's own output in this switch, or a confirmed removal of its build. The last proof is stated without a limit. Read that way, a confirmation given earlier would also cover files that appeared in the game directory after the user answered, which the user never saw. Those files should fall under "no proof" and go into the archive of files of no build before anything is restored, like any other unproven file.

I am narrowing the wording of that proof to the files present when the user confirmed, leaving the other proofs and the rollback and journal text as they are. The code that takes the confirmation probably needs a look to make sure it records the file set at that moment and checks deletions against it. A test should add a file after confirmation and check that it lands in the no-build archive and is not deleted outright.